The busy-pointer helpers (BusyPointerShown, ShowBusyPointer, ResetMousePointer) are declared in the wizard window's header and defined in its source file. Any page or dialog that only wants the hourglass has to pull in the whole wizard class to get them. The program-wide busy pointer should live with the other platform helpers, so its users depend on it alone and not on the wizard.

Today the wizard's header declares the three busy-pointer functions after the frmZR4ModuleWizard class. The source file defines them. BusyPointerShown checks whether the override cursor is Qt::WaitCursor. ShowBusyPointer sets that cursor only if it is not already set. ResetMousePointer keeps restoring the override cursor while the wait cursor is still shown. The same source file also has a file-local RAII class, BusyPointer, that shows the pointer on construction and resets it on destruction. Several measurement, maintenance and connection files include the wizard header only to reach these functions. That coupling is the real problem: the functions have nothing to do with the wizard.

I'm moving the functions into their own platform header and source, next to Dialogs and SerialPorts. I'm moving the RAII class with them so other files can use it, rather than keeping one private copy per file. The behaviour has to stay exactly the same. Show is idempotent, and Reset loops until the wait cursor is gone, so nested or repeated show calls are still undone by one reset. Each user gets the new include. Files that needed the wizard header only for these helpers drop it. Other includes of that header still need a look to see whether anything else in them relies on it. A test should check that two show calls followed by one reset leave no override cursor, and that a RAII guard clears the cursor on scope exit, including when an exception is thrown.